Body-composition records whose stored lean-body-mass, total-body-water or metabolic-rate model id is outside the known set are currently rejected as damaged, so the whole file refuses to open. Such records should open, show what they can, print the unknown model as the "Null Model", and save back byte-for-byte as read, instead of being lost to the user.

Today the preferences constructor reads each model id through readModelId, which invalidates the Source when the id is below 0 or above a fixed largest value: 2 for lean body mass, 1 for the other two. One out-of-range id makes the entire record count as damaged, so the window refuses the file. That is too strict. As the new comment says, an id the factory does not know already names the "Null Model". So I read the three ids with plain readInt and keep them exactly as stored. Widening the bounds would not help, because any fixed range still rejects ids that can be shown and saved unchanged. Flags, links and the extension flag keep their existing checks. Negative ids are kept as read as well.

I also update the header comment. The record tests move the "model 3", "model -1", "water model 2" and "metabolic-rate model 9" cases out of the damaged list into a kept-as-read test, which checks that each resolves to "Null Model". The window test should open lean-model-unknown.mzf without errors, show no combo selection (index -1), print "Null Model", and write back identical bytes on Save As.